The number of spectral points used by a measurement collection (36 or 97) lives in a public static on CMeasure. It is shared process-wide, so one collection can read another's count. Each collection should fetch the spectrum with the point count of the data grid it is filling, and nothing else should be able to see or change that count.

Right now CMeasure::spectrumCount is a public static that starts at 36. Collect overwrites it with data.spectralCount, and fetchItem reads it later when GetSpectrum is called for the spectrum bit. The only job of that global is to carry a value from Collect down two private calls. Because it is shared, two CMeasure instances collecting at the same time can race on it. Anything outside the class can also read it or overwrite it, and a test even asserts on it. The count already belongs to the CMeasuredData being filled.

So I'll delete the static and its definition. Collect will pass data.spectralCount to collectResultItems, which hands it on to fetchItem. Both private signatures change, and I'll add a header comment saying the value is the grid's 36 or 97. The test's assertion on CMeasure::spectrumCount has to go. The remaining checks on data.spectralCount already cover the reflection case. Any other readers of the static probably need a look before I remove it.